The speech test that checks the engine starts lazily, only when first wanted, is flaky. It can miss a ready signal that arrives before it starts waiting. It can also fail on machines with no sound device, where the engine takes several seconds to give up on the device before it reports ready. The test should reliably check both things: the engine starts on first request, and it starts only once.

Right now the test puts a QSignalSpy on Speaker::ready. It calls ready.wait(300) and expects false, then calls Prepare and asserts that wait(5000) succeeds. It calls Prepare again and expects another 300 ms wait to return false. The signal is emitted from the speaker's own thread, so it can land before the wait begins and the wait never sees it. Five seconds is also too short when the engine is stuck probing a missing sound device.

I'll replace the spy with a counter. A lambda slot on a receiver QObject that lives on the test thread increments it. Because the connection queues onto this thread, any emission is counted whenever the event loop runs, no matter when it fired. I'll use QTest::qWait(300) to spin the loop and then check the count is 0. After the first Prepare I'll poll with test::WaitFor for up to 30000 ms until the count is above 0. After the second Prepare I'll spin again and require the count to be exactly 1, which pins down "starts once". The include changes from QSignalSpy to QTest. I should check that test::WaitFor really pumps events.